The golden transcript test for a plain SMTP delivery feeds each server reply whole, one per step, so it never checks that replies are framed correctly when they arrive split, merged or straggling. That behaviour is covered only by a separate small table test that looks at the first step or two. I want the full golden delivery to run over awkward arrivals. These should include a multi-line greeting that trickles in, as it does behind postscreen. The transcript, wire bytes and captions must come out the same, and the separate framing test should go because it would be redundant.

Today GoldenTranscriptOfAPlainDelivery builds the expected wire and log from kAccepted and the commands sent, then calls d.accept(kAccepted.size()). That hands over each accepted reply as one complete arrival. The reply framing is tested only in RepliesAreFramedWhateverTheArrivals. It has three rows: a greeting split as "22" and "0 ready\r\n", two replies in one arrival, and a three-line greeting in three pieces. Each row checks only the log up to the first command or two. So framing and the full dialogue are never checked together. A framing slip late in the exchange, for example after DATA, would not show up.

I'll make the golden test carry the framing cases itself. The first entry of kAccepted becomes the multi-line greeting "220-mx ESMTP\r\n220-please wait\n220 mx ready\r\n". Its middle line ends in a bare LF, as in the old row, so the framer still has to tolerate that. The expected log comes from kAccepted[i] + "\r\n" + sent[i], so it follows the change automatically. The greeting must appear in the log as one entry, logged once the final "220 " line is in.

Instead of accept, the test calls d.reply with a fixed list of pieces covering each case. The greeting's continuation lines come separately. One piece ends the greeting and starts the next reply ("...ready\r\n25"), and "0 mx\r\n" finishes it. Two 250 replies share one arrival, and the last arrival holds 354, 250 queued and 221 together. That last one matters most. After 354 the dialogue sends the message body, and only then should the buffered "250 queued" be consumed as the next step. The test pins that down through the exact wire and log, plus "Closing Connection" at the end and unchanged captions.

With these cases in the golden run, the old table test says nothing new, so I'll delete it instead of keeping two sources of truth. Dialogue::accept may no longer be called by this test. I still need to check whether other tests use it before deciding whether the helper stays. The pieces have to join to exactly the concatenation of kAccepted, or the expected log will drift from what arrives.